The device properties dialog has no way to save a device's full configuration to a file, and no way to load a saved file back onto a device. Today the flash page only offers saving to flash and restoring from flash. Users who set up many similar devices must repeat every setting by hand on each one, and they cannot keep a copy of a working setup. We want buttons on that page to save the configuration to a file and to load one onto the device.

The properties form is a modal QDialog. Its flash page holds SaveBtn and a hidden RestoreBtn in a vertical layout. Every button the form owns is forced to non-default, so Enter stays with the channel list. The main form is getting a group-adjust action that puts a configuration file onto several selected devices. So the file handling should live in one shared helper class, TConfigTransferUi, that both forms own through a unique_ptr. The properties form then exposes it through a ConfigUi() accessor next to ServiceDlg(), which lets tests reach it. Adding file dialogs and serialization inside the form itself would duplicate the group path.

In the header I forward-declare the helper, add SaveConfigBtn and LoadConfigBtn to the button members, and add the two click slots. I also add the owning pointer, built in the constructor with the dialog as its parent. On the flash page the new buttons go below the existing ones, after a small spacing. They must join the loop that clears autoDefault, or Enter would fire a load. Their captions come from a new language table, updated in UpdateLanguage. That table has to be registered with the table checker.

Reading and writing go through the model of the device's family. So in Execute, saving is enabled only when FDm.CurrentModule is set, and load probably needs the same rule. A test should check both buttons' captions and their non-default state. It should also check that they are disabled when there is no module, and that the group action leaves the selection buttons updated afterwards.